On the graph page, the y-axis tick numbers are not placed vertically centred on their ticks, so labels such as 0.75 sit off their tick marks. The numbers should stand centred on the ticks they label, so readers can match each value to its line.

The test already checks that quarter ticks are written exactly, for example that "0.5" appears twice and rounded values like "0.8" never appear. It says nothing about where the y labels sit. The fix probably belongs in the code that draws the y-axis numbers: the text should be offset upward by about half its height, so its middle lines up with the tick. The label's top then sits 8 pixels above the tick, which fits a text height of roughly 16. I'd rather centre the text on the tick than shift the tick, because the tick position follows directly from the axis mapping.

For the test, I compute the tick's pixel position the same way the view does: m_nPlotBottom minus the value's fraction of m_dYSpan above m_dYMin, scaled by m_nPlotHeight. Then I require some recorded piece whose text is "0.75" to have its y within one pixel of that position minus 8. The one-pixel tolerance allows for integer rounding.